The PostgreSQL-backed engine decodes result cells (null checks, typed conversion by column kind, raw text access, row counts, freeing results) only inside its own row-reading loop. The libpq calls and the text-to-variant conversion are private to this file, so other code that holds a raw server result cannot read or release it without calling libpq directly. Small free-standing helpers are wanted so callers can free a result, count its rows, read a typed value, or get a cell's raw text and null flag the same way the engine does.

Today the anonymous namespace holds a converter, ReadServerValue, that takes a text pointer, a length and a ColumnKind and builds a _variant_t, for example treating a bool as true when the text starts with 't', or as a nonzero number when it does not start with 'f'. ServerEngine::ReadRows calls PQgetisnull itself, pushes _variant_t::Null() for nulls, and otherwise passes PQgetvalue and PQgetlength to that converter. ServerResult's destructor calls PQclear. All of this stays internal, so any other code that needs the same behaviour would have to repeat it.

I plan to rename the internal converter to ValueOfText so the public name ReadServerValue is free for a cell-level function. That function takes a pg_result, a row, a column and a kind, and it folds in the null check. I will also add FreeServerResult, which wraps PQclear; ServerResultRows, which wraps PQntuples; and ServerText, which returns a std::string_view over the cell bytes and sets an isNull out-parameter. ReadRows then calls the new ReadServerValue and keeps its loop logic. The thin wrappers are noexcept. ReadServerValue is not, because building a variant can probably throw.

Declarations need adding to the header, and that header should probably forward-declare pg_result so callers do not need libpq. For a null cell, ServerText still builds a view from PQgetvalue, which is probably an empty string. Tests should check that nulls give Null, that 't', 'f' and numeric text give the right bool, that ServerText's length comes from PQgetlength so embedded bytes survive, and that ReadRows output is unchanged.